When pz.edb holds a damaged line, the voucher print window's 查询 skips it without a word, and the print paths can produce a voucher with one of its lines missing. A damaged line's 年, 月 and 号 cannot be read, so it may belong to any voucher. 查询 should list what it could read and warn how many damaged lines it left out. Every print (选择打印, 全部连打, the window's 打印) should be refused with an error naming the table, whenever pz.edb or a print table holds a damaged line.

Today QueryResult carries only an outcome and the numbers. Damaged lines in pz.edb are passed over, and so are damaged lines in the lspzzj.edb copy, which goes into lspzdy.edb. The copy is made without them and nothing reports it. A damaged line cannot be tied to a year, month or number, so excluding only "that voucher" is impossible. Any voucher, even one that looks whole, may be the one short a line. A printed voucher missing a line is a wrong document. So I refuse every print outright rather than try to filter around the damage.

For 查询 a refusal would be too harsh, because listing numbers does no harm. I add a leftOut text to QueryResult with the wording "pz.edb 有 N 行已损坏，未列出（请用数据修复）". The window shows it as a warning after filling the list. That matches what LoadVoucherLines, ReadDetailChoices and PrepareApportionmentScratch are getting elsewhere. For printing, PrepareSelectedVouchers, PrepareAllVouchers and PrepareCurrentVoucher all fail with the error icon and "pz.edb 有 N 行已损坏，不能打印（请用数据修复）". The check also covers damage in lspzzj.edb. BuildVoucherReport must fail too when lspzdy.edb was damaged after it was prepared, because the report reads that table directly. The header comments get updated to state these rules.

The tests damage two pz.edb lines: voucher 1's sub-line and April's only line. They check that 查询 still lists 3, 1, 2 with the leftOut count of 2. Every print case is refused with the same message and ErrorIcon, including a voucher found whole and one not found at all. A second test damages the print tables on disk and checks the lspzzj.edb and lspzdy.edb messages.